When a search folds text beyond plain ASCII case, the relevance scan of whole documents does not fold them. Both the visible text read from markup and the stored text are handed to the region scanner just as they stand, so terms that differ from the text only by case or accent outside ASCII are missed, or scored differently than elsewhere. Whole-document relevance scoring should see the same folded text the search matches against, and record the folded length as the text length.

Today ScoreVisibleText assembles the visible text into a char vector and scans it directly. ScoreStoredText reads the whole document, blanks the META tags of the first block through ScoreFirstBlock, puts that block back, and scans document.data() for document.size() bytes. In neither path does the search plan's folding apply, so patterns that were built folded never meet folded text. Under CaseFoldAscii nothing is wrong, because the scanner probably deals with ASCII case by itself, so that case should stay on the old path at no extra cost.

I want one helper that folds an entire buffer in a single pass and returns its new length. It returns at once when the plan folds only ASCII. Otherwise it allocates FoldOutputCapacity(length) bytes, calls StartFolding with the plan's folding and keepsPunctuation, runs FoldText, swaps the output in, and then appends whatever FinishFolding still holds back. Folding the whole text at once is simpler than folding piece by piece, because this path already holds the whole text in memory. A character can therefore never be split across pieces here, unlike the streaming path in the other file, which needs a tail to carry over. The stored path has to move from std::string into a vector so that it can go through the same helper. Folding comes after ScoreFirstBlock, so the META blanking still works on the unfolded bytes. context->textLength then becomes the folded length rather than the raw size.

Tests should cover a document containing non-ASCII characters whose case or accent differs from the query. Under a non-ASCII folding mode both paths should score it, and the recorded text length should equal the folded length. Under CaseFoldAscii the scores should stay exactly as they are.